The terminal uploader misreports the serial port. A port given as a device path, not a number or COMn, is still called "serial port 1" in the lost-connection, never-answered and port-open-failure messages. Whether the port failed to open is decided by checking whether the last message starts with "Serial port", which breaks as soon as that wording changes. Messages should name the port the way the user chose it, and the exit status for an unopened port should not depend on message text.

Separately, when the tool waits for Enter, the technician gets no line saying what to do. When a prompt repeats because the controller did not answer, nothing says what to check. Each such prompt should carry one short line of instruction, with a different line on a repeat.

Today main runs PortNumberFor over options.Port. A number, or COMn, becomes the port number. Any other text becomes the device, and the number falls back to 1. TerminalHost then stores comPort_ and device_. The shared driver builds its wording from Port().PortNumber() and DeviceName(), and it builds the open-failure text with PortOpenFailureText(ComPort(), …). So a path like /dev/ttyUSB1 shows up as "serial port 1 (…)", a number the user never gave. UploadOutcome then infers ExitPortNotOpened from the "Serial port" prefix of LastMessage().

My plan is to make naming the port a host decision. UploadHost gets virtual PortName() and PortOpenFailure() whose defaults keep the current wording, and the driver calls them instead of formatting the text itself. TerminalHost overrides both. It reads the parsed choice from options_.Port, which now carries Number and Device, so the constructor only needs the options. I hand the wording to PortChoiceName and PortChoiceFailure. PortOpenFailure also sets a portRefused_ flag, and UploadOutcome reads that flag instead of matching text. main has to drop PortNumberFor, and the option parsing that fills options_.Port needs a look.

For the Enter prompts, PromptGuidance maps the prompt to a line: bridge, unbridge, monitor mode, or a generic power-cycle line for any other action. Messages without an action get no line. The driver re-shows a prompt only when the controller did not answer, so Message treats text equal to lastMessage_ as "again" and picks the troubleshooting wording for it. Tests should check each guidance branch for both values of `again`, that a prompt without an action gives an empty line, that a device path is named by the device rather than port 1, and that an open failure yields ExitPortNotOpened whatever the message says.